The plug-in render tests pass an empty effect string to Render and depend on that meaning a plain cut. As effect selection and record handling are reworked, that assumption is fragile. The tests should play a real, valid effect record instead. They should keep checking two things: a render ends with the new page inside the given area only, and bad bitmaps or areas fail with exactly one message or draw nothing.

Today PluginRender::CutShowsTheNewPageInsideAreaOnly calls host->Render(1, page, area, "") and expects it to succeed with no messages. It then compares each pixel of ReadWindow against the page inside the area and the old content outside. PluginRenderBadInput does the same for each case, with an empty effect string. Both tests quietly rely on "" being accepted and treated as a cut. With effects now chosen by name, class code or parameter record, plus property options on top, an empty string is probably no longer a meaningful effect. I would rather the tests not depend on how it is handled.

I'm passing the record "QVTS10300", an untimed blend. It runs every frame as fast as the machine draws, so no timing is involved, and it finishes on the new page. That means the same final-window check still applies without flakiness. I'm renaming the test to RunEndsWithTheNewPageInsideAreaOnly, since it no longer tests a cut. In the bad-input table the record has to be valid. Then a failing case's single message comes from the bitmap or area, not the effect, and a passing case still shows no messages. The test should pin that a valid record returns true, shows nothing, and leaves pixels outside the area untouched at every display depth in the parameter list.